The scan grabber always exits with status 0, even when its report could not be written, for example when standard output is a full disk or a closed descriptor. It should report a failed write and exit non-zero, like the other tools. It should also behave sanely when started with standard descriptors closed. The 2000 ms driver time-out is repeated in several places and should be set in one place.

Today `main` calls `run`, which binds the driver. It then halts and finishes the scan, disposes the driver and returns 0 unconditionally. Nothing checks whether the `printf` output actually reached its destination, so a caller scripting the grabber cannot tell a truncated report from a good one. The spawnls tool now describes the behaviour I want: if its output cannot be printed, it writes "write error: ..." to standard error and exits with status 1. I'll reuse the shared helpers from toolset/stdfds.h rather than add an `fflush`/`ferror` check here. Those are `open_std_fds` at the start of `main` and `stdout_status(0)` at the end, so all the tools fail the same way. `open_std_fds` probably makes sure descriptors 0–2 are open, so a serial port the driver opens cannot land on one of them.

The fixed `2000` appears in `RetrieveDeviceInfo`, `RetrieveHealth` and `HaltScan` here, and in `GrabScanData` in the capture code. I'll use `DRIVER_TIMEOUT_MS` from capture.h, which keeps the value at 2000, so timing does not change. `run` returns on its own errors without a status, and `main` still tears down and returns through `stdout_status` on those paths. The usage path still returns -1 directly. To test this, I'd run with standard output on /dev/full and expect status 1 and a write-error message. A normal run should still exit 0.